At login the notifier often starts before the desktop panel has registered its system tray. Today it checks for a tray once, at start-up. If none is there yet, it shows "Couldn't detect any system tray on this system" and exits, so users end up with no update notifier for the whole session. The notifier should wait a reasonable while for a tray to appear and only give up after that. Also, `--quit` should still reach a running instance when the calling process has no usable display, for example from a script or a session-end hook.

Right now the NotifierStarter constructor works out desktopMode. If we are in desktop mode and TrayIcon::isAvailable() returns false, it shows a critical message box, sets m_exitCode and m_shouldExit, and returns. Otherwise it goes on to build the NotifierCore, connects the application signals, calls handleOptions, and sets up the TERM socketpair. isAvailable() asks trayUsesStatusNotifierHost(), which makes one D-Bus Get on the StatusNotifierWatcher's IsStatusNotifierHostRegistered and caches the answer in a static. It falls back to QSystemTrayIcon::isSystemTrayAvailable(). That is a single snapshot taken at process start. At login the panel often registers its host a moment later, so the notifier quits for good even though a tray would have been there seconds afterwards.

The fix is to wait instead of looking once. A small TrayWaiter object, given a timeout (I'll use 60000 ms as TrayWaitMs), emits found(bool statusNotifierHost) or timedOut(). On found, I pass the result to TrayIcon::setStatusNotifierHost and then start the core. On timeout, I show the same critical message and call QCoreApplication::exit(1). The m_shouldExit path doesn't work here because the event loop is already running by then. The cached static in the tray code goes away. Qt decides on the D-Bus tray once per process, at the first tray icon, so the host flag only has to be set before the first TrayIcon is created. Starting the core only after found guarantees that ordering. A polling QTimer inside the starter would also work, but a separate waiter keeps the D-Bus watching out of the constructor and gives a clean pair of outcomes.

This changes the order of things in the constructor. The saveStateRequest and messageReceived connections and the TERM socket notifier have to be in place before any waiting starts. Otherwise a second instance's message or a SIGTERM during the wait would be lost. So those move up, and creating the core plus handleOptions move into a new startCore(bool desktopMode). Mobile mode skips the wait and calls startCore(false) directly.

The edge case is messages that arrive while there is no core yet. handleOptions must still act on --quit, which exits with status 0, but it must not touch m_core. The guard becomes "if there is no m_core, or silent is set, return", so that during the wait only --quit has any effect and showing settings is skipped. Quitting during the wait also has to leave the waiter harmless. It is parented to the starter and deletes itself later when it finishes, so it won't outlive the starter.

Separately, runWithoutDisplay currently just reports that there is no display. A --quit sent from a context without a display should still reach the running instance. For that I'll add a static forwardsQuit(parser). It returns false unless --quit is set; otherwise it sends the arguments plus the current directory, joined with MessageSeparator, through QtSingleApplication::sendToRunning with a 5000 ms timeout, and returns true. That needs the instance-path logic in QtSingleApplication factored out so it can be used without constructing an application. main also moves to a probe that checks whether the display actually answers, not just whether the environment variables are set.

Tests should cover these cases. A tray host that appears after start-up, but within the timeout, leads to a started core with the host flag set before the first icon. No tray within the timeout ends in exit status 1 with the message. --quit received during the wait exits with 0 and does nothing else. A later non-silent message during the wait does not crash on a null core. forwardsQuit returns false without --quit, and with --quit returns true after handing the message to a running instance.